After changes are lost, the folder tree rebuilds listed folders wholesale, so the user loses expanded branches and the current selection even when nothing they were looking at changed. Relisting should keep the sub-folders that still exist, with their expansion and selection, and drop only the ones that vanished.

As far as I can tell, a lost-changes notification (SHCNE_UPDATEDIR with an empty IdList) throws away and rebuilds listed folders. That moves the selection out of /usr even when /usr/lib/deep is still there. ChangeHandlerMayTearTheTreeDownWhileLostChangesAreRelisted depends on exactly that side effect: its OnChange handler calls SetActive(false) in the middle of relisting. I am replacing the rebuild with an in-place relist. StartRelisting, ContinueRelisting and FinishRelisting compare fresh entries by path, keep the matching nodes and delete only those that are gone. After that, an unchanged /usr/lib keeps the selection, OnChange never fires, and the test would no longer exercise teardown.

So the test has to make a real disappearance. It calls ns.Remove(lib) before notifying. Relisting /usr then drops lib, the selection has to move, and the handler tears the tree down during the relist. The edge case to pin down is that FinishRelisting keeps checking that its persistent index is still valid and stops cleanly once the node is gone. The test should still expect Active() to be false, with no crash.